In the list grids (services, errors, lifts, clients), column titles are cut off: with the sort button beside them, many titles do not fit their column width. Every visible column should open wide enough that its whole title and its sort button can be read.

RecordListPage installs the SortButtonHeader, sets the delegate, lays out the columns with layOutColumns, and only then connects the header's OnSortCol to GridSortCol. I am making ShowDbGridColumns polish the header first, so titles are measured in the shown font, and widen each visible section to at least its sectionSizeHint. That only helps if the hint already counts the sort button. The header probably adds the button's room only once something listens to OnSortCol, so with the connection made after the first layout, that layout measures titles without their buttons. Moving the connect ahead of layOutColumns fixes the order at its source. Patching widths after the fact would be a second pass.

The later relayout on SqlDataSet::opened already runs after the connection, so only the first pass changes. Time columns keep their wider rule because that rule is applied after the resize. A test should check every visible section of those four grids against its size hint and list any cut titles.